Two picker problems. When the device cannot tell its model and the operator cancels the model picker, there is no way to open it again. And confirming the picker with nothing selected, as happens for a described but unlisted model, stops a running panel from being polled. Both should leave the operator in control.

Today, when identification cannot settle on a model, readComData_Slot writes "Please, select deivce model." and calls reselectDevice(). Cancelling that picker leaves nothing to reopen it, so devSelectButton has to be shown at that point. Separately, selectedDeviceSlot clears configLoaded before it looks the name up in availableDevices. A model with a Device entry but no CIDD entry has no picker row, so the picker opens with no current index, and OK sends a name that matches nothing. The slot then returns early, but configLoaded is already false, which probably stops the polling of a panel that was working.

The fix is to move the reset below the `!model` return, so an unmatched name leaves the state as it was. I could instead guard against an empty name in the picker, but the slot is the single place every name passes through. Tests should cover two things. First, after a cancel the select button is visible and reopens the picker. Second, confirming with index -1 lets reads keep going.